The customer list has to cope with a very large table, on the order of a million rows, and scroll, choose and search through it without keeping every line's text in memory at once. For that the list needs an ordered record of row keys alone that it can keep compactly and update in place when rows are added, deleted or put back by undo. Today nothing of that kind is checked. The key record must stay exactly in step with a plain sorted list of keys in all of these cases, including large lists and keys that lie very far apart.

The existing random test drives store::ListLines through long runs of appends, rewrites of varying length and encoding, and removals. It compares the result against a plain list of key and text pairs, and it calls trim after the starting lines so the buffer sheds what it no longer needs. It only ever appends keys in increasing order and removes by position. It never puts a key back into the middle.

For a list of a million rows, I want the keys on their own, in a separate store::ListKeys that keeps them in pieces. Scrolling can then find a row by position and a position by key without the texts. Its operations are append, insert of a key that was taken out earlier (which reports whether it took), positionOf, remove by position, size and at. Undo of a delete is the reason insert exists. A deleted row comes back with its old key, somewhere inside the sequence.

I would rather grow the existing random walk than write a separate test. The same adds and removals then hit both structures, and the keys are checked at the moment of each removal as well as at the end. On every removal I take the key from the reference pairs, find where it sits in a sorted plain key list with lower_bound, require positionOf to return exactly that position, and then remove by position. The removed key goes into a pool. A fourth choice draws a random key from that pool, inserts it, requires insert to return true, and puts it into the sorted reference at the same place. When the pool is empty, that choice falls back to an add, so the distribution stays sensible early on. The lines themselves are not given re-inserts. Once keys come back, the key reference and the line reference can diverge, which is why the keys get their own sorted reference list. At the end I compare sizes and every key by index, next to the existing line comparison.

The edge cases come in as data rows. A run with 12000 starting lines is meant to span more than one piece of keys, so splitting, and removals and inserts across piece boundaries, get exercised. I should check that this count really exceeds the piece size in ListKeys. The other new row lets keys jump by up to 2^33. If the pieces store keys as small differences, a gap beyond what four bytes span must still round-trip correctly. That is why the gap becomes a qint64 column, and the existing rows keep a gap of 3, so their keys are spaced as before.

The removed keys are unique: appended keys always exceed every earlier one, and each key sits in the pool only while it is out of the list. So insert should never see a duplicate, and asserting true on it is fair. Since keys stay sorted, lower_bound is valid for both lookup and placement.

This test only pins ListKeys against a plain model. How the list widget, the model and the window's refilling use it belongs to the other tests, such as the scrolled million-line case.